The sprite effect tests break now that the effect scripts rely on shared helper functions. In the game those helpers are defined at boot, before any script runs. The test world never defines them, so effects like the dust cloud and the buster shot impacts fail or behave differently under test than in play. The tests should run each effect in the same Lua environment the game gives it, so that they check real behaviour.

Each test in this suite builds a fresh SpriteWorld, activates a caller or registers placeholder animations, and then runs an effect script through RunSpriteScript or world.Run. The world's constructor only sets up the Lua state and a `seen` table. The common functions the boot script defines for every script are never loaded. The effect scripts now share those helpers, so any call into them fails in the test world before the animation or projectile logic I want to check ever runs. The fix belongs in the fixture: give SpriteWorld a way to execute the real SetupFuncs.lua, rather than stubbing the helpers in each test with world.Run. Stubs would drift from the real definitions and hide mistakes in them.

I am making it an explicit call, not part of the constructor, because the path is relative and only resolves from the data directory. Other SpriteWorld users may not run from there. So each effect test calls LoadSetupFuncs right after it constructs its world. That covers the per-flag loop, the missing-animation case, the buster loop and the real-shot loop, and it comes before any Proj_ overrides so those still win. The missing-animation test should still capture the "was in error" message.